The name of the test script's testcase list, "testcases", is spelled out as a bare string in several places. The report order of a script's lists is also built at runtime from the context-kind table. Both should come from one compile-time definition next to the common-section tags, so a rename or reorder cannot drift between reports.

Today this file defines kTestcaseLists and kShownLists with the literal "testcases". The script, diagnostics and log view reports use kShownLists, and it puts the setup and cleanup tags around that literal. Elsewhere, script_lists() builds the full report order at runtime. It reads common_kinds() and an after_testcases flag on ContextKind, then inserts another "testcases" literal. That leaves the same name in several places and the order rule tied to the context-kind table. I am moving after_testcases into a constexpr CommonSection row beside each tag. The header will also define kTestcaseList and a constexpr kScriptLists, and static_asserts will check that the rows follow Common's order.

In this file that only means swapping both literals for kTestcaseList. kShownLists keeps its setup, testcases, cleanup order. The walk_job callers switch to kelvo::kScriptLists, and script_lists() and the ContextKind flag go away. I still need to check that kScriptLists fits the `.lists` field of walk_job's options. A test should pin kScriptLists as commonSetup, commonVerify, commonModify, testcases, commonCleanup.